The set-up sheet and the run controller can only run against the full application object. That ties them to the whole Qt application, its windows and its port scanning. They cannot be exercised in a test harness without building everything. The test-running code should depend only on what it actually uses, so it can be driven and tested on its own.

Right now SetupContext::FromApp asks RxApp() for the CRivuletrixApp. It stores the app itself as the AppSettings pointer and as the app pointer. AcceptSetup then reaches into the app: it checks the slot against CRivuletrixApp::kSlots, sets CurrentAnalyzer, and emits the AnalyzersChanged signal directly. RunController, the set-up sheet and the template saving code all pull in app/RivuletrixApp.h in the same way. The cause is that the testing code names the concrete application class. So I am moving it onto a narrow RunHost interface. That interface exposes Settings(), Templates(), Records(), Device(), kSlots, the run state (ConnectedCount, CurrentAnalyzer, ViewAll, the run flags and the report headers), and a NotifyAnalyzersChanged hook. CRivuletrixApp implements the interface, and its Q_EMIT moves behind that hook.

I am not forward-declaring the app or adding more getters on it, because that would keep the dependency in place. Settings now go through Settings() and are no longer reached through the app's base class. That means every m_app.Setting, IntSetting and GetDataPath call in RunController has to change as well. The prompter, trace and settings headers move to base/.

FromApp must still leave the context empty when RunHost::Current() returns nothing. The slot bounds check should keep 1..kSlots. A test should use a fake host and check two things: accepting a set-up on a device in a valid slot sets CurrentAnalyzer and calls the notify hook once, and a slot outside the range, or one that is already current, does neither.